The shared registry helpers (product key read/write, resolution table, Steam key, folder-text helpers) live under a "bench" area and namespace. That no longer fits: gameconfig, the app code and the rest of the program use them, not just benchmarking. Move them to a neutral core home so the layout and namespaces say what they are. Every caller must keep reading and writing the same settings exactly as before.

In this file, GameRecovery reads and writes the product settings through bench::ReadProductValue and bench::WriteProductValue. It pulls them in from bench/product_key.h. WriteNoErrorWarning stores "NoErrorWarning". CheckLeftoverAutoexec reads it back and returns early unless it is "1". SaveNoteAndForgetDirectXFacts writes "Note" when noteLoaded_ is set, and blanks "Display Memory", "Driver Version" and "Sound". The helpers are not about benchmarks at all. They are used from app (settings writers, settings store, results folder, game folders) and from gameconfig (demo installer, this recovery code). So the bench name is misleading.

I'll move the headers to core/ and the namespace to core, then update every include and qualifier. I won't keep a bench alias or forwarding headers. That would leave two names for one thing, and all the callers can be updated now anyway. In this file that means the include plus the four call sites. The key names, values and control flow stay untouched. Elsewhere, ResolutionEntry, kResolutionTable, CustomResolution, IsPixelCountText, StoredFolderText, EndWithSeparator, kSteamRoot, kSteamKey and kGameFolderName follow the same rename. The build files probably need the moved sources too, which still needs a look. Existing tests should only need the namespace swapped. They should still pin down that the same value names round-trip through the registry fake.